The Orvalon face code keeps its own private drawing helpers, including the knob-scale builders in the knob-scales file, the settings-page knob grouping, the meter bridge, the meter windows and the control lookups. Other faces need the same pieces, so they end up copied. Each face should use one common set of face-drawing parts. Orvalon's scales, settings panels and main page must render exactly as they do today, with the same tick counts, end labels, centre detents and tick lengths.

Right now the Orvalon knob-scales file has its own anonymous-namespace helpers. `scale` fills a KnobScaleStyle with the tick count, the min/max labels and a centre-detent flag. `ticksOnly` calls `scale` with no labels and sets the length to 2.5, which suits the small settings knobs because their value displays sit right under them. The settings and main faces also lean on an Orvalon-only parts header and carry private lookups of their own: `find`, `all` and `withTag`.

Since the shared face parts are meant to cover these builders, I'll switch this file over to the shared versions. I'll pull them in with using-declarations and leave the switch body alone except for renaming `scale` to `scaleWithEnds`. A local alias would also work, but the clearer name says this version carries end labels, unlike `ticksOnly`. The shared builders have to match the local ones exactly: the detent defaults to false, the labels are null for ticks-only, and ticks-only uses a length of 2.5. I still need to check the shared implementation on those points, especially the length value.

The sibling faces move to the shared namespace at the same time and drop the Orvalon parts header. I need to confirm nothing else still includes it before removing it. A test should assert on `forTag` for a few tags and check the result for each. kDrive should give 13 ticks labelled "-24" to "+24" with a detent. kMix should give 11 ticks labelled "0" to "100" with no detent. kRelease should give 9 ticks with a detent. One ticks-only tag should come back with null labels and a length of 2.5.